After one dialog closes and the next opens, a key can stay dead for good. Once, a name prompt kept ignoring Return after the X server lost a release while the focus was nowhere. A fresh press that comes well after the last one should count again, and true auto-repeats should still be dropped.

Right now HeldKeyFilter, in the unflagged-presses mode, swallows any press whose native code is still in down_. down_ is cleared only when a release arrives, either through Qt or through the server's own events. If the X server never sends the release, because focus was on no window for a moment while dialogs changed, the code stays in down_. Every later press then counts as a repeat. The key is dead until something removes it.

Repeats of a held key come within the server's repeat delay. So I'll record the time of each code's last press and treat a press as a repeat only when the code is down and the gap is at most the repeat delay plus some slack. The delay is read once from XKB, with a default if that fails. I'd rather use timing than clear down_ when focus changes, because the server has already dropped the release and there is no event to hook. The test should show that presses 500 ms and 40 ms apart count as one press, and that a press ten seconds later, with no release in between, counts again.